Files that are not UTF-8 come out as garbage, because every file is read as UTF-8. The editor should recognize what a file holds, including a user-chosen code page for non-Unicode files, when it opens. It should also let the user reread the current file in another encoding. If the bytes don't fit that encoding, they should be kept raw with a note. Without this, legacy and UTF-16 files can't be read or edited properly.

Today openPath hands the path straight to m_views.loadFile, which streams the bytes as UTF-8, and the document has no notion of an encoding. I want openPath to detect the encoding first. Detection uses a legacy code page from the options dialog, falling back to Windows-1252 when no options window exists. The document then records the encoding it ended up in. I'm putting one helper, loadInEncoding, in the controller so that opening and the new reopenWithEncoding share it. UTF-8 keeps the streaming path, so large files aren't copied. For any other encoding I read the bytes whole and check that they decode exactly. If they do, I hand them to the view with the decoded length. If not, I keep them raw as UTF-8, set a note to show, and report UTF-8 so a later save won't claim an encoding the text isn't in.

reopenWithEncoding does nothing for a document without a file. When the document is modified, it asks before discarding edits. refreshFromDisk probably needs to reread in the document's recorded encoding rather than assume UTF-8, and I still need to check that. Tests should pin down several cases: a Windows-1252 file opening correctly, UTF-16 detection, a file invalid in the requested encoding giving the raw note with UTF-8 recorded, and the reload prompt on a modified document.